Parsing large JSON documents spends too much time in small per-value operations. Every copy, move or destruction of a value makes an out-of-line call, even for nulls, numbers and short inline strings that hold no reference-counted storage. Building each small object also compares every pair of keys for duplicates, although most objects have none. I want parsing to be noticeably faster on typical input. The results must stay exactly the same: duplicate keys are still handled as before, reference counts stay correct, and no value is leaked or freed early.

Today the `Value` copy constructor, move constructor and destructor are defined in this source file. `retain` and `release` are also out of line, and each one checks `hasNode()` inside the call. So a value with no node, such as a null, a number or a short string, still costs a function call every time it is copied or destroyed. I'll define the constructors and the destructor inline in the header and put the `hasNode()` test there too. Only the cases that touch a node will reach the out-of-line `retainNode` and `releaseNode` here, and these two assume a node is present. The assignment operators stay in this file, and they probably still go through `retain`/`release`, which now test inline.

For dictionaries with at most `kLinearDictionaryLimit` pairs, `makeDictionary` compares every key against every later key with `sameKeyText`. That is quadratic, and each step is an out-of-line call. Most objects have distinct keys, so before the pairwise loop I'll run a cheap filter over the keys. It mixes each key's length with its first, middle and last byte, and uses the top six bits to pick one bit of a 64-bit mask. If no bit is set twice, no two keys can be equal: equal keys always hash the same, so this test never misses a duplicate. In that case `kept = pairs` and the pairwise loop is skipped. A collision only means "maybe", so it falls back to the existing exact loop. This covers two empty keys, which both map to bit 0, and keys that differ only in bytes the hash ignores. I should check that the code after this step is correct when `dropSmall` stays all false and `kept` equals `pairs`.

`sameKeyText` moves inline into the header. It first compares both values as two 64-bit words. A match means either identical inline bytes or the same node and metadata. If either value is a short string and the words differ, the keys differ. Only when both are long keys do we call `sameLongKey`, which compares their text. This relies on inline strings having zeroed padding. `Value()` clears the raw bytes, and the short-string builder only writes within `length`, so that holds.

Tests should cover objects with real duplicate keys, both short and long. They should also cover distinct keys that share length, first, middle and last bytes, to force the fallback path, plus two empty keys and objects with no duplicates. I also want reference-count checks: copying, moving and destroying nested lists and dictionaries must free each node exactly once.